RedrawWindow with RDW_ALLCHILDREN ignores the rectangle or region the caller passes. Each child gets invalidated or validated over its whole client area, not just the part that overlaps the requested area. A small RDW_INVALIDATE on a parent therefore marks every child fully dirty, which causes needless repainting and doesn't match what callers expect. The requested area should reach each descendant in that descendant's own client coordinates. Passing no area should still mean everything. The call should also return FALSE for a handle that isn't a window.

Today RedrawWindow builds one Region from the HRGN or RECT and invalidates the window with it. For RDW_ALLCHILDREN it collects the children and calls RedrawWindow on each with a null rect and region, minus RDW_UPDATENOW. Only after that does it apply RDW_VALIDATE to the parent. The children therefore always receive "all of it". The area is never translated into their coordinates, so no child ever sees only its part. Nothing checks that the handle is a window either.

I'll move the per-window work into a recursive helper inside an anonymous namespace that takes a Region pointer in that window's client coordinates. It invalidates, then validates, and then walks the children. For each child it copies the area and offsets it by the delta from MapWindowPoints(window, child, nullptr, 0). The two words of that delta are cast to SHORT so negative offsets survive the unpacking. A null area stays null all the way down, so the no-area case still covers whole descendants. Recursing through the helper, not the public function, means only the outermost call runs UpdateWindow, and there's no flag masking to keep straight. Grandchildren get mapped one level at a time. I'm not clipping the copied region to the child's bounds and am relying on invalidate to cope with areas outside the client rectangle. That probably holds, but it needs a check. The public function adds an IsWindow guard.

The test should invalidate a small rectangle on the top window and check that two children report update rectangles shifted by their own offsets. A full RDW_VALIDATE with RDW_ALLCHILDREN should then leave the children clean, with no paint messages pending. Separately, the placement helper used by CreateWindowExW carries an unused parent parameter, and I'll drop it while I'm here.